The lossy-air test only ends the link by having the remote station disconnect. The case where our station hangs up while frames are being lost goes unchecked. The test should show that the hang-up still reaches the other side, exactly once, and that the link ends.

Today `lossyAir` skips unless `AIR_DROP` is set. Otherwise it runs `calledBy` and `bothWays`, then has the remote `b` send 'd' and waits for `a`'s first caption to read "Open". That covers a disconnect that starts at the remote end. It never covers our station's own hang-up on air that drops a transmission. That hang-up is the path a user takes, and it is where a lost disconnect frame would need to be repeated. If that retry is missing or wrong, the far side could be left thinking the link is up, or could be told twice.

So I'll have the station hang up the way a user does, by entering ":D" through `a->enter`, rather than calling into the station directly. That exercises the command handling as well. The test then waits until `b`'s count of 'd' is exactly 1, which is probably the disconnect notice its AGW client receives. Exactly 1 rules out a missing notice, and rules out a duplicate one caused by retries only if it arrives before the count is seen at 1. After that, the caption must return to "Open". The comment on the test should also say the link ends when the station hangs up.